The sort and page-size choices of the "Option" menu are spelled out separately in several places: the Qt menu builds its own labels and command ids, the search state maps ids to values in its own switch, and the command-line tool keeps its own lookups. These can drift apart. One place should define them, and the menu, the state and the CLI should all agree with it.

Right now MainFrame::CreateMenu adds four sort entries (Similarity, Update, High Price, Low Price) and five display entries (10, 30, 50, 75, 100), each a hard-coded AddCommand call. SearchState::ApplyMenuCommand has a switch over the same ids that sets pageSize or sortKey. The CLI has its own DisplayCommand switch and SortCommand chain of ifs. A new choice would have to be added in every one of these places, and a label, id or value could easily disagree between them.

I'll put the choices in one table in the search code. Each entry holds the command id, the group, the menu label, the sort key and the page size, with sort choices first and each group in menu order. It is exposed through a function that returns a span, and PageSizeCommand and SortCommand look up ids from it. ApplyMenuCommand loops over the table instead of switching. The menu loops over it too, sending each entry to the sort or display submenu by group and converting the u16 label with ToQString, which means including ui/qt_text.h. The wish-list actions stay hand-written because they are not table choices. The CLI probably needs its DisplayCommand and SortCommand rewritten on top of the shared lookups. A test should check that the menu order and labels are unchanged, that every id round-trips through ApplyMenuCommand to the right value, and that unknown values give 0 or MenuGroup::None.